The Labels, Control, Audio (master and slave), Telephony (master and slave), Security (master and slave) and Access Control pages in the main window's application tabs have no working content today. They need to be built and filled like the Lighting, Scene and Short Information pages already are. Their number combos have to follow the hex/decimal setting. When an interface answers and the tabs become enabled, fields that a selection should keep disabled must stay disabled on every tab, not only on Short Information and CAL. Access lists must also accept 255 (FF) as "All".

BuildTabs already sets up Lighting, Media Transport, Scene, Short Information and CAL. It installs each tab into its page and registers a refill with combos_ so the number combos rebuild when the number format changes. The other application pages are still empty. At the end of EnableItems, the dependent-field fix-up is hard-coded: once `responded` is true, it calls shortInfoTab_->ShortInfoTypeComboBoxChange() and calTab_->CALCommandComboBoxChange() by hand. But EnableChildren on each PageControl page turns on every child, including fields that a selection on the new tabs should keep off. So once the new tabs exist, the Labels app field, the Control application group, the audio command and ramp fields, and the access network field would all come up enabled no matter what is selected.

I'll create LabelsTab, ControlTab, the Audio, Telephony and Security master/slave pairs, and AccessControlTab. Each goes into its page through InstallTab and TabPage, using the sub-page index 0 or 1 for the pairs. Labels and the audio slave get combos_ refills for UpdateNumberFormat and AudioFillSlaveLevelCombo. I won't add another hard-coded call per tab in EnableItems. Instead I'll give TMainForm a vector of std::function<void()> called dependentFields_, filled in BuildTabs next to where each tab is made. The two existing calls for Short Information and CAL move into it too. EnableItems then runs the vector right after enabling all the pages, and only when `on` is true. That ties the fix-up to the moment the children actually get enabled, instead of to `responded`. It also lets me drop the null checks, because the lambdas only exist for tabs that were built. The Telephony and Security tabs get no handlers for now, since I see nothing there that depends on a selection.

The access-control tab also shows an off-by-one in CheckIntegerComboText. For a WithAll list, "All" maps to list.Size, but the ranged read only allows Start to Start+Size-1. So typing 255 or FF for "All" on a 0..255 list is rejected. For WithAll lists the upper bound should cover one more item, so the position number of "All" is valid too. Reading one past the end is still rejected.

The ValueEntry test should check that "255" in decimal and "FF" in hex both return 255 with no messages, and that "256" returns nullopt with the message "Invalid input, must be a number in the range 0 to 255". I'll also let the screenshot helper pick a page by caption through an environment variable, so the new tabs can be checked by eye. The lookup uses findChild by name, so the page widgets probably need object names that match their captions; that's worth checking.